Several places in the records code walk a string byte by byte to handle UTF-8. The JSON string writer, the error-message formatter that quotes a found string, and the procfs code that cleans process names each carry their own copy of the same loop. That loop finds well-formed multi-byte sequences and swaps each maximal ill-formed part for U+FFFD. The copies can drift apart, and the procfs one reaches into records internals to do it.

I want one shared way to do this walk and one public helper that makes bytes valid UTF-8. The output of each caller must stay the same. The error text "invalid type/value: …, expected …" should also be built in one place.

In `found_string` the loop runs by index. Each byte at or above 0x80 goes to `detail::utf8_sequence`. If that returns 0, it appends `replacement_character` and skips `bad` bytes. Otherwise it either turns a C1 control into a hex escape or copies the sequence as it is. Bytes below 0x80 go through a switch that escapes `\0`, tab, CR, LF, backslash and quote, and writes a hex escape for other C0 controls and 0x7F. `write_string` has the same skeleton with JSON escapes, and `valid_utf8` in procfs is the same skeleton with no escaping at all. So the repeated part is the dispatch: one ASCII byte, one well-formed sequence, or one ill-formed run.

I plan to put a `for_each_utf8` template in the utf8 header. It takes two callbacks: one gets each ASCII byte, the other gets each sequence, and ill-formed runs arrive there as `replacement_character`. I prefer this over an iterator type or a callback that returns code points, because every caller wants raw bytes and a code point would need re-encoding. `replacement_character` has to be declared before the template uses it, so it moves up in the header. `valid_utf8` becomes a public inline in `pv::records`, built on the walker, and the procfs header re-exports it with a using-declaration so its callers keep the old name.

The risky spot is the C1 check in `found_string`. Reading `sequence[1]` is fine for real sequences, which are at least two bytes. For the replacement it reads `\xEF`/`\xBF`, and since the first byte is not `\xC2` the check fails and the three bytes are copied, which matches what happens today. The first-byte comparison now uses `sequence[0] == '\xC2'` on a char. That holds whether char is signed or unsigned, because both sides convert the same way. Bytes below 0x80 must still reach the switch unchanged.

`invalid_type` and `invalid_value` differ only in their prefix, so a small local helper builds "head found, expected expected" for both. Tests should cover these cases: `found_string` with C0 controls, 0x7F, U+0080 through U+009F as escapes, U+00A0 kept as is, and an ill-formed run giving exactly one U+FFFD; `write_string` output unchanged; `valid_utf8` with a truncated sequence, a stray continuation byte, and valid multi-byte input.